The overview's tile hit-testing, selection moves and mouse-wheel stepping all read one global showing, and the wheel's leftover turn sits in its own file-level variable that someone has to remember to clear at every showing. That hidden state makes these routines hard to test against a list built by hand. It also lets a partial wheel turn carry over if the clear is missed. The wanted outcome is for each routine to act only on the showing it is given, with the wheel remainder belonging to that showing.

Right now TileAtPoint walks showing.windowList from the head, and MoveSelection repaints and reassigns showing.windowList.selected. Both reach the global directly. TakeWheelSteps feeds a namespace-scope wheelRemainder, marked GUI-thread only, into AccumulateWheel. ResetWheelTurns exists only so that remainder gets zeroed at each showing. Neighbouring code has the same habit: the find-text matching and the prerendering also read the global showing, and they are being moved to take the showing as a parameter too. I want this file to follow the same pattern.

So TileAtPoint takes a const Showing& and MoveSelection takes a Showing&. MoveSelection keeps taking tileImagesLock before it touches the selection, and it hands the same showing on to PresentTileLocked, whose signature changes to match. The remainder becomes a field of Showing, and TakeWheelSteps passes that field to AccumulateWheel. That makes ResetWheelTurns unnecessary, so I drop it along with the global. I could keep the global and just pass it in, but then the reset at each showing would still be a separate duty. If the count lives with the showing, a fresh showing probably starts at zero on its own. I still need to check how Showing is built or reset, and that the field starts at zero. Every caller of ResetWheelTurns has to go, and every caller of these functions needs the showing threaded through. The header gets a forward declaration of Showing.

Tests should cover a few points. TileAtPoint on a hand-built Showing should include all four tile edges and return the first match from the head. TakeWheelSteps should accumulate separately in two Showing objects. A new showing should start with no leftover turn.